When recording is on, each row written to the database takes its temperatures from what the window's panels show, not from the poller's own readings. A row should hold what the sensors reported, whatever the display shows, so that recorded data can be trusted.

Today `RecordTick` builds each row from the window's `Live()` table, which is what the panels draw. So a value that only sits on the display ends up stored. The test shows this: it writes 31.26 into `Live()[3][kSlotTShell]`, and `Temp4` comes back as 31.3 through the "%1.1f" formatting. The cause is that the recording path reads the display copy instead of the data source. What the panels show and what a row records should be separate.

I will have the record tick copy the poller's table when it builds the row, and leave `Live()` to the panels. The test keeps its write to `Live()` but now expects `Temp4` to be 0.0. Together with `Ok4` being 0, since no sensor ever answered, this proves the row ignores the display. The start/stop checks on `database.Count()` still apply. I still need to check how the poller exposes its table, and whether the row formatting changes.